Without a compositor, the popover's child window is clipped to its outline, but the clip is wrong. The mask is a polygon filled from the outline path, so it cuts off half the border line that the frame draws around the body. It also ignores the half-pixel inset that odd border widths get, so it does not match the painted pixels. Beyond that, some windows need a shape that comes from an image's opaque pixels rather than a path, and that shape has to follow the window as it resizes. A zoom animates a shown window, for example. Masks should cover exactly what is painted.

Today `ChildWindow::setShape` turns the outline into a `QPainterPath`, flips it from y-up content coordinates to widget pixels, and calls `toFillPolygon`. It then hands `setMask` a `QRegion` built from the integer polygon. That region is only the interior of the path. The popover frame strokes a border along the same path, and half of that stroke lies outside the fill, so the mask trims it. The frame also draws from a rect inset by 0.5 when the border width is odd. `updateWindowShape` passes plain `bounds()`, so the mask and the paint disagree there as well. Rounding the polygon to integers adds its own off-by-one edges on the curves.

The fix I want is for the mask to hold exactly the pixels that get painted. I will paint the outline into a `QBitmap` the way views paint: aliased, with the same y-flip transform, the fill as a `color1` brush, and the stroke as a `color1` pen of the given line width. The new `lineWidth` parameter defaults to 0, so existing callers keep fill-only behaviour, using `Qt::NoPen`. This is better than widening the region by hand, because drawing the path reproduces the rasteriser's own coverage. On the popover side, the inset logic moves into a `drawnRect()` helper. `drawRect` and `updateWindowShape` both use it, and `updateWindowShape` also passes `borderWidth_`. `setBorderWidth` also has to reshape, because the mask now depends on the width. If the widget has no size, the bitmap is null and I return early.

For image shapes I keep the source `QImage` in `Private`. On each application I scale it to the widget size with `IgnoreAspectRatio` and `FastTransformation`, then mask with `createAlphaMask`. The mask has to follow resizes, so the `Private` event filter, which already watches the parent, now also reacts to `QEvent::Resize` on the widget. It is installed the first time an image shape is set. I install it only on that first set so the filter is not installed twice. Empty sizes and null images are skipped.

Reshaping during an animation calls `isCompositing()` each time, and that is an X server round trip to query the compositing manager selection. I will cache the result in statics behind a `QElapsedTimer` and re-query only after 2000 ms. That is frequent enough to notice a compositor starting or stopping. The query itself moves into a private static `queryCompositingManager`. Non-xcb platforms still return false immediately.

A test should set a fully opaque image shape and check that a far-corner pixel is inside the mask. It should then set a shape whose left half is opaque and check points in each half. Last, it should show the window, widen its frame, and confirm the mask stretched: a point that was outside is now inside, and one further right is still excluded. The test runs off xcb, so `isCompositing` is false and the shaping path executes. The stroked-outline mask for popovers could use a similar pixel check on the border, but that still needs a look.